Textured spans are slow in the rasteriser. Texels are already sampled and combined four at a time with SSE, but every pixel is then depth-tested, colour-keyed, blended, dithered and stored one at a time. This makes the common case expensive: dithered output with no depth test or a W-buffer LESS test. I want that case to write whole groups of four pixels together. The output must stay bit-for-bit identical to the per-pixel path, including the dither pattern at any starting x and row and the rule that adding black leaves the buffer unchanged.

Inside Span, the textured loop already produces four sampled texels and four combined colours in registers. It then spills texel, rgb and oows to aligned arrays and calls shade for each of the n = min(4, end - x) pixels, stepping z per pixel. Each call does a depth compare, a key check, an optional additive blend and a table-driven dither, all scalar. The vector work upstream is mostly wasted by the time the pixels are stored.

The real obstacle is the dither. MakeDitherTables computes each entry as (v*31*256 + off*255) / (255*256) and then clamps. Division by 65280 cannot be done cheaply in SSE2, and SSE2 has no gather to read the tables four lanes at a time. So I'm first changing the dither definition to (v*31 + offset5[d]) >> 8, with 63 in place of 31 for green. The offsets live in kDitherOffset5 and kDitherOffset6, chosen so that 0 stays 0, 255 reaches 31 or 63, and a bit-replicated 5-6-5 value round-trips in every cell. The tables are then built from exactly the formula the vector code uses, so the scalar and SIMD paths cannot drift apart. This changes dithered output slightly from before, so any stored reference images probably need regenerating.

For the vector side, I'll widen the colours to 16-bit lanes and multiply by [31 63 31 0]. The largest value, 255*63 + 255, still fits in a signed 16-bit lane. Then I add per-lane offsets and shift right by 8. The offsets come from a constexpr table holding eight pixels per row class, so four pixels starting at any x&3 need only two unaligned loads. A madd with [1 32 2048 0] and a horizontal add assemble each pixel's 5-6-5 value. SSE2 lacks packus_epi32, so I narrow by biasing, using the signed pack, and unbiasing. The additive pass expands the old pixels by bit replication and uses a saturating byte add. The key is compared against the full 32-bit texel.

The W-buffer code needs a vector form of EncodeW: 0x7EFFF minus the float bits shifted right by 11, forced to 0 when oow >= 1 and to 0xFFFF when oow is below 1/65536. I use cmpnge for the second check so NaN also lands at the far value. I still need to check this against the real EncodeW. The codes are biased by 0x8000 so that a signed 16-bit compare orders them as unsigned. Because the test is strictly less-than, equal depth fails. Colour and depth are stored through masks, so failing lanes keep their old values. Depth is written only when c.depthWrite is set. The returned count is a popcount of the pass mask.

I'm keeping the fast path narrow on purpose. It needs n == 4, dithering on, and either no depth test or kDepthLess with c.wbuffer. Z-buffer encoding, other compare functions, undithered output and tail pixels all still go through shade. Vectorising those would multiply the code for less benefit. After a fast-path group, oow, s, t and z advance by four steps, and stepColour runs four times, so the per-pixel fallback resumes from the same state.

Tests should check that the tables equal the shift formula for every cell and value, including 0→0, 255→31/63, and the black-add round trip. They should also render each Key/Add/depth combination through both paths and compare buffers exactly. That comparison needs to cover start offsets 0 to 3 and all four rows, spans whose length is not a multiple of four, equal depths, oow values at or above 1 and below 1/65536, and depthWrite turned off.